When the connection is lost while a row's commit is on its way to the server, the duration update run ends with the database error and says nothing about that row. The server may still carry the commit out, so the database can hold a written length that the log never mentions. The row whose write went through but whose commit failed should be reported as not confirmed ("gravação não confirmada") before the error ends the run. Only then can someone reading the log account for every changed row.

Today `VisitaLinha` asks `Grava` for a bool. In the window's run (`TReverificacao::Nenhuma`), any error from `GravaDuracao` propagates straight out. In the check, only `EUpdateFailed` is caught and turned into `Falhou`. Nothing tracks how far the row got. If the UPDATE succeeded (the `Gravada` step fired) and the commit then failed, the row is never passed to `frente_`. The connection tests can only allow "one row more than the log tells" without saying which row it is.

I'll have `Grava` return a `TDesfecho` directly and follow the steps through the existing `passo` callback, setting a flag once `TPassoGravacao::Gravada` is seen. Both run modes now go through one try block. For `EUpdateFailed` the window's run rethrows, and the check returns `Falhou` as before. For any other exception, if the flag is set, I report a copy of the row marked `NaoConfirmada` to `frente_`, then rethrow. I report it from inside `Grava` and don't return it as an outcome, because the error still has to end the run. I don't count it as written, because the commit may or may not have landed. A failure before the write goes through reports nothing extra.

The server test ends the run's attachment at the second `LinhaGravada`, that is row 40. It expects the "connection shutdown." error and a log holding row 50's line followed by only the not-confirmed line for 40. Row 40 may hold either the old or the new value, and the rows after it and the vinhetas are unchanged. The connection test's counter must now count only lines that start with `Tb_Musicas`. It also allows the extra committed row only when the not-confirmed line appears.